Adding one of the categories that ship with the game keeps its own private rules. It has its own way of turning a category name into a file name, its own case-insensitive name match, and its own handling of file errors. The rest of the category code is moving to shared rules for names, paths and file results, and this feature should follow the same ones so the two cannot drift apart. When a copy fails because a file of that name already sits in the player's folder, the player should be told exactly that, even if the file's existence cannot be confirmed afterwards.

Today `ShippedCategories` carries its own `kExtension` of ".pz" and a `FileNameOf` helper that joins `AnsiText::NameOnDisk` with that extension. `Missing` strips the extension and maps each file back through `AnsiText::NameFromDisk`. `Holds` walks every category comparing with `AnsiText::EqualNoCase`. `AddOne` reads and creates files through `FileSystem` calls that report failure through a `reason` out-parameter. When `CreateNew` fails, it decides between "a file of that name is already in your folder" and the raw reason only by calling `Exists` afterwards. That check can disagree with what actually made the create fail.

I want the name-to-file and file-to-name rules to come from one place. `CategoryName` gives me `PathIn(folder)` and `FromFileName(file).Text()`, so the local helper and constant can go. `Holds` becomes `categories_.Find(name) != nullptr`. That way "already have it" means the same thing as the library's own lookup, and I don't keep a second copy of the comparison. I still need to check that `Find` matches names without regard to case, as the old loop did. File access goes through `SafeFiles`, whose results carry an error I can ask `Reason()` of, or test with `Is(std::errc::file_exists)`. So for the exists message I check the error code first and keep `Exists(path)` only as a fallback. The library's folder accessor is now `Folder()` rather than `ProgramFolder()`, and the new file goes there.

Listing now goes through the static `CategoryLibrary::ListCategoryFiles`, which returns a result. If the shipped folder cannot be listed, `Missing` returns an empty list instead of failing. Names that come back empty are still skipped. If `categories_.Add` throws, the new file is removed again. I discard that result on purpose, because the error the player should see is the one from `Add`.

The other callers change alongside this one: `PuzzleImport::FromFile` takes a `SafeFiles`, and `PuzzleFileTransfer` uses the new read result and `Folder()`. Tests should cover several cases. A shipped file is not listed as missing when a category of that name exists, including one differing only in case if `Find` allows that. An unreadable shipped file returns the read reason. An existing target file gives the "already in your folder" message and is left untouched. A failing `Add` leaves no new file behind.